When the token service is slow to answer a refresh, host reads of the authorization resources should not stall behind it. Every read, including the current authorization, both tokens, the last error, the user info and the platform status, should answer at once from the state as it stands, with the old token until the refresh lands. A timer refresh that comes due during the exchange should find the authorization already changed and leave it alone. Afterwards exactly one access-token change event should follow. Host threads that only read must stay responsive, and the ThreadSanitizer build must run clean.

Right now `ULIXClient::IsPlatformAvailable` and `IsUserInfoEnabled` each check `config_`, call `EnsureFreshDiscovery`, and then read `discovery_->regionsSupported`, `regionsDisabled` or `userInfoRegionsEnabled` directly. `EnsureFreshDiscovery` may call `FetchOpenIdConfiguration`, so answering a status question can start a network exchange. The member dereferences `discovery_` with no null check, so the answer only holds up if discovery is present. If the status read shares its serialisation with a token refresh, it probably waits for that refresh to finish. The status resource is one of the reads the host makes all the time.

The way out is to separate making the decision from fetching. I'll pull the decision into free functions, `PlatformAvailableIn` and `UserInfoEnabledIn`. They take a `const ULIXDiscovery*` and a `configured` flag and do no network I/O. A caller that already holds a snapshot of discovery and configuration can then answer without touching the network or the client's mutable members. The member functions stay as thin wrappers: ensure freshness, then delegate. Existing callers keep the same behaviour and the same log lines, including the "no config exists" messages. I prefer this to pushing the fetch out of every lock on every path, because it is a small, local step, and the snapshot-based read paths can adopt it one at a time. Which read paths in the plugin actually take a snapshot still needs a look.

The edge cases are few. A null discovery now yields false for supported, disabled and enabled instead of dereferencing null. `EnsureFreshDiscovery` returns early without config, so an unconfigured client never tries to fetch discovery. The check for missing config still runs first in the free functions, so the order of messages and the return value do not change.

The sign-on's own timer is the tricky case. After `Advance(4000)` it is due for the tokens being replaced, and it fires while the manual refresh is held. It should wait for that exchange and then hit the stale-token rule. So I expect exactly two requests to the token URL, the sign-on and one refresh. I also expect the log line "Attempted token refresh, but authorization has already changed." and no second refresh.

The test pins this down concurrently. The token responder blocks on a condition variable when it sees `grant_type=refresh_token`, for five seconds at most. It records whether it was released or timed out. Eight reader threads then do 50 rounds each over six resources. Every answer must equal the pre-refresh state: subject player-1, the old access token, the id token, the 404 error and user-info texts, and the NA1 status. The proof that no reader waited is structural. After all readers join, `holding` must still be true before I set `released`, and the responder must report that it was released rather than timed out. I record the slowest read as a test property instead of asserting a time, to avoid flakiness on loaded or sanitizer builds.

After release, the authorization shows player-2 and the only change event is the access-token update. Checking that needs `ElementsAre`, so the file needs gmock. It also needs `<chrono>`, `<condition_variable>` and `<mutex>`, plus `<algorithm>`. The header comment should describe both tests.